Two test files each define their own identical private converter that always fails: it zeroes the output frame length and returns an error status. Keeping duplicated copies invites drift and forces any new test that needs a failing converter to write a third copy. I want one shared failing converter that all tests use, with the tests themselves left as they are.

The SystemAudioCapture tests and the AnalyzerBuffers tests both declare a `FailingConverter` in their anonymous namespaces. Each subclasses `AudioConverter`, and its `convert` sets the output's frame length to 0 and returns `Status::error`. The capture test uses it through the audio system's converter factory to check that blocks are dropped. The analyzer test calls it directly to check the "Apple Speech audio conversion failed." error. The two bodies are the same, so the clean fix is to move the class into the test support directory next to `FakeAudioSystem` and `ManualClock`. I'll name it `FailingAudioConverter` so the name can't clash with any leftover local class.

The shared header has to keep exactly the same behaviour, zero frame length plus `Status::error`, so neither test changes meaning. Each file then includes the header, drops its local copy and uses the new name. The new file probably also needs adding to the test support sources in the build. No new tests are needed: the existing ones still have to pass with the same expectations.